Two things are wrong with TVQFileSession today. A name such as "../x", "/x-dir" or "a/../../x" is joined onto the media folder and sent to the device as it is, so a request can reach outside that folder. Such a request should end with TVQErrc::outsideMediaFolder, as the file manager's stricter forms already do, and the server should hear nothing, not even a login. Also, an app cannot safely destroy the session from inside one of its own handlers or progress callbacks. That should work: pending requests end as cancelled, and nothing runs on the dead session.

Right now `mediaPath` glues `kMediaFolder` ("./sd_card", a local constant) onto whatever name the app gives. `FtpSession` then sends that path. The login knows nothing about a folder, so nothing stands between a name like "./../x/" and the server. The refusal that already exists before sending, `ftpRefusalBefore`, only looks for a missing host and for control bytes, and it returns a bare code. The file manager has the same hole through its client. It already reports `TVQErrc::outsideMediaFolder` for the forms that refuse first, so that error is the one apps expect.

I want the check in one place, below both doors. So the login carries its folder: `ftpLoginFrom(settings, folder)`, fed from a shared `kMediaFolder` that I move into the device rules header so this file and the file manager agree on it. `ftpRefusalBefore` then also refuses a remote path that leads out of that folder, under a new code, `kFtpOutsideFolder`. It returns a whole `TVQFailureReport` so the cause can say what happened, since that code has no message of its own. Checking names here, in the session, would be simpler, but then the file manager's client would need its own copy of the check and could drift. Each door then only maps that code onto `outsideMediaFolder` with an empty result, because nothing was sent and the error says enough. In `end` that is one branch ahead of the generic `ftpFailure`, and `FileCompletions::failed` needs the same branch. The edge cases are the forms in the test: a leading "..", an absolute "/", a climb after a descent, and "./" before "..". A trailing slash must not change the verdict. An empty name still means the folder itself, and the session has to stay usable after a refusal.

The second problem is lifetime. `~TVQFileSession` is defaulted, so it destroys `Impl` at once. If the app drops the session inside a list, upload, progress or `outcome` callback, the list, upload and `outcome` lambdas capture `this` and keep running on freed memory after the app's handler returns.

I mean to give `Impl` a `platform::DeferredDeletion` member that deletes `this` when told. Every callback that `FtpSession` hands back opens an `Entry` on it first, including the upload progress lambda, which now has to capture `this`. The destructor calls a static `Impl::release`. That stops the session and cancels every waiting request, and then, if `deferRelease()` reports that we are inside an entry, it lets go of the `unique_ptr` so that the last entry's exit does the delete. Outside any handler it is destroyed straight away, as before. Keeping a weak flag in each lambda is another option, but it would leave the `FtpSession` member and the map alive in an unclear state. The deferred member gives one rule. It sits after the loop members and before `waiting_`, so it exists before any callback can run. I still need to check that `stopAndCancelAllRequests` ends the cancelled handlers later, through the loop, and not during the call, and that `~Impl` running it a second time is harmless.

The tests should pin both behaviours. First, every request kind crossed with every escaping name must end as `outsideMediaFolder`, with an empty server command log, and a plain listing must succeed afterwards. Second, for each request kind, ending the session from its handler or its progress must leave other requests cancelled and run nothing on the freed session, checked under the address sanitizer.